The unused-audio finder decides whether a file is used by a project by comparing names case-insensitively, and that is not enough in three ways. A name whose accent is stored in the other Unicode form (composed versus decomposed) does not match, so the take can be offered for deletion. When a project names a file whose exact spelling is not on disk but several files differ from it only in letter case, only one of them is protected and the others can be offered. A pipe sitting where a file should be can hang the analysis. Each such file should be kept, and the user should be warned how many were kept this way.

Today a file name's key is `Obtener_Nombre_Archivo(path).toCaseFolded()`. `sameName` requires equal lengths and a case-insensitive compare, and `extendsPath` compares `l.left(u.size())` with `u`. All of this assumes that two spellings of one name have the same length and fold to the same text. That is false when one name writes "é" as a single code point and the other as "e" plus a combining accent. Those names never match, so a used take is treated as unused. On the lookup side, `usedStat` keeps a single `statPath` result per used line. On a case-sensitive disk, "Take.wav" and "take.wav" can both answer a project's "TAKE.WAV", but only one of them gets its inode into `m_ids` or into a name group. The other can be compared against the wrong file and offered for deletion.

For names I rely on the keying in WinFs: `WinFs::nameKey` and `WinFs::sameName`, which treat names as equal in NFC with letters in either case. Locally I keep only the hashing. `nameHash` has to give equal hashes for equal keys. Below U+0300 every text is already composed, so per-character folding is still correct there. I only build the full key once a character at or above U+0300 turns up, which leaves the common ASCII path cheap. `extendsPath` can no longer slice at `u.size()`. Instead I try each dot inside the file-name part of `l` and compare the prefix before it with `u`.

For lookups I use `WinFs::answers`, which returns every file a used path names, each with its stat, host path and spelled Windows path. `usedStat` keeps the first answer in `m_stat` as before. It remembers the host of a case-blind find in `m_hosts`, and when there are several answers it stores all of them in `m_together`. I record their ids so that keeping one can be counted. I could have picked one answer, or refused all of them, but neither protects every file the project might mean. So a used line becomes a set of `Ref {used, answer}`. `answerCount`, `answerStat`, `answerHost` and `answerPath` replace `usedHost`. `indexIds`, `nameGroup`, `sameContents` and the per-line loop in `matches` all iterate over those answers, and `compareWith` takes one `Ref`. In plain-compare mode I check the id set before `anyMissing`, so a file kept by identity goes through `noteKept`. `keptAnsweringTogether` exposes that count, and `answeringTogetherNotice` words it. Whoever prints the other notices probably needs to call it too, and that still needs a look. `lineMatches` follows the same logic: identity against any answer first, then the name key, and then a contents comparison against each answer.

Pipes are the third case. Opening a FIFO read-only blocks until a writer appears. `compareOpened` and `headDigest` therefore open with `O_NONBLOCK` and accept only `S_ISREG`, where before they only excluded directories. A non-regular line named like a take is already kept in `matches` through `!lst.isFile`.

Edge cases to watch. A hidden first answer still keeps the line. With no answers the group counts as missing. `compareWith` drops its `exists(ust)` and `ust.isFile` guards because an answer is assumed to be an existing file. That is probably what `answers` guarantees, but I should check.

Tests should pin down that a decomposed inventory name matches a composed used name, both directly and as "x.mp3.wav". They should show that two case variants answering one missing spelling are both kept and counted once each, and that a FIFO in place of a take returns promptly and is kept.